The message queue pays a cross-thread allocate/free pair for every message: producers allocate a node and the consumer frees it, which costs about as much as the rest of the hand-off. Released nodes should be reused, memory given back after a burst, and message order unchanged.

Today AddMessage allocates a fresh TNode for every message, stores the message in the current sentinel FTail and links the new node under FLock. TakeHead advances FHead and frees the old node on the consumer thread. That free pairs with a malloc on some producer thread. I plan for the consumer to collect released nodes privately and push them in batches of kSpareBatch onto a lock-free stack FSpare. A producer pops one spare node while holding FLock. Because pops are serialised by that lock and pushes only add nodes, there is no ABA problem. Once FSpareCount reaches kSpareLimit, a batch is deleted instead of kept, so a queue that shrinks after a burst gives memory back. When no spare node is available, allocation happens outside the lock. The destructor must also free the retired chain and the spare chain. Separate cache lines for FLock, FTail and FHead are worth adding while I'm here.

The test has to drive enough traffic to fill batches, reuse spare nodes and pass the spare limit. One long round of 9000 messages does that. A shorter round before and after it exercises reuse. Each round checks that every message comes out once, in order, and that the queue ends empty.